Subtracting a plane that lies within rounding of an existing flat face can leave the mesh open. In the last run of the sliver and open-loop test, the third plane nearly coincides with the top disc of the primitive. The disc's faces lie on the plane, so a cap over the hole would cover them face to face. An edge would then belong to four faces, and a load refuses that mesh, so the loop is left open today. The test accepts this through a per-run "closes" exception. Every subtraction should give a closed mesh that reloads cleanly, with unit normals and no flat faces.

Right now `subPlane` clips the mesh, calls `planeEraseFlatParts` to remove parts that have no volume left on the plane, recalculates normals, and then walks every border the erase opened to cap it. `planeEraseFlatParts` only removes whole flat parts. A surface that is still attached to kept volume, but has folded flat onto the plane at the hole's rim, survives. In that run the top disc's faces have all their corners placed on the plane, and they border the opened hole. Capping would stack the cap on them, giving four faces on one edge. To avoid a mesh the load would reject, the loop is left open. The test says this out loud with `closes = false` and the `i >= 2` escape in its closedness check.

The cause is that these on-plane faces take up the place the cap should fill. I will erase them before capping, in a new step that runs right after `planeEraseFlatParts` and before `calculateNormals`. A face counts as a flap when it is active, all three of its corners are placed (checked through `holes.rootOf`), at least one neighbour is inactive so it borders the opened hole, and its normal points against the plane normal. I compute that normal in double from the vertex positions. Erasing a flap opens its neighbours to the hole, and those may be flaps too, so I push them onto a queue. Because an earlier erase can change a queued face's state, each face is checked again when it comes off the queue. The cap then spans the whole region.

I prefer this to the alternatives the code suggests. Widening `planeEraseFlatParts` would wrongly remove parts that still hold volume. Skipping the cap, which is today's behaviour, leaves the mesh open. Snapping vertices would move geometry away from where the user put it. Erasing only faces that meet all of the conditions above keeps the change local to faces the cap would cover anyway.

One edge case needs care. `faceErase` can copy a vertex when erasing a face would make it non-manifold, and it reports those copies as (new, original) pairs. The hole walk relies on `PlaneHoles` to know which vertices are placed. So for each copy I grow `root`, `placed` and `stackAt` as needed, set the new vertex's root to the original's root, and give it that root's placed flag. Otherwise the later border walk would not recognise the copy as lying on the plane. The function therefore takes `PlaneHoles` by non-const reference, and it needs a declaration in `PlaneCut`.

In the test I drop the `closes` field and the `false` on the last run, rewrite that run's comment so it no longer says the loop stays open, and require `isClosed` after every subtraction. The other checks remain: the invariants, an empty `reloadProblem`, `nonUnitNormal`, and `flatFaces` equal to zero. Together they pin down that the cap neither doubles faces nor leaves slivers.